The pattern list file can only keep plain siteswap strings and entry objects. Every other item is counted as skipped and dropped. A user who builds routines (a named sequence of siteswaps, each with a loop count and an optional title and style) loses them when the list is saved and read again. Routines should live in the same JSON array as the entries and read back exactly as they were written. Entries written by earlier versions must keep reading unchanged, and the reader should stay lenient about fields it does not know.

Right now readArray handles strings and objects: it reads an object with readEntry, keeps it if it names a "siteswap", and otherwise counts it in skippedItems. A routine object has no top-level "siteswap", so it would just be skipped. I want to try each object as a routine first and, if it is not one, rewind to where it started and read it again as an entry. To rewind I save at_ and line_ and clear tooDeep_. That keeps the entry path untouched, and I don't have to fold routine detection into readEntry. Routine members, nested entries and entry members all parse the same way, so I factor member iteration into readMembers, which takes a callback per key. readStringOrSkip gives me leniency: when "siteswap" or "routine" is not a string, the value is skipped and nothing is stored.

Edge cases come next. An object counts as a routine only when "routine" is a string. With a numeric name it falls back to the entry path and is counted as skipped. Nested items that lack a string siteswap add to the skipped count, but only once the routine is accepted. For loops, the tests expect 0, -1e999 and strings to give 1, 250 to clamp to 99, and 2.6 to round to 3. Broken JSON inside a routine must still fail the whole read. The writer needs an overload that appends routines to the array. A test should round-trip names and titles that need escaping, along with these lenient cases.